Two GUI test files each carry their own copy of the code that loads a document the way the program does and opens its main window on the dashboard. The copies have already drifted: one waits for the window to become active and accepts a password, the other does neither. One shared setup is wanted, so window tests start the same way.

In this file, `Session` loads the document in Live mode and can answer a password prompt. It runs the `beforeWindow` hook, then builds and shows the `CMainFrame` and activates it. It folds the `qWaitForWindowActive` result into `loaded`, then posts a dashboard refresh and processes events. The other test file has a near copy that skips activation and the password. Windows there may not be active when tests run, and a fix in one copy never reaches the other. I'm moving this fuller version, unchanged, into the shared test helper header as a base struct. That header then needs QTest, QCoreApplication and the main window header.

Each file keeps a local `Session` that inherits the base's constructor and adds only its own lookups: `action`, `button` and `statusMonth` here, `view` and `show` in the other. This keeps those helpers out of the shared header. Both files must still build and pass after the change. I should check that the report tests still behave once their window waits to become active.